The command-line tool can read registers, scan, read, search and show status and the device map, but it cannot work with site files or produce the commissioning report. Those are available only from the window. A technician scripting a gateway, or working on a machine with no display, therefore cannot save a gateway's configuration to a site file, check a gateway against a saved file, write a file back into a gateway, or make the PDF report.

The wanted outcome is site save, compare and restore, plus report, in the command-line tool. Compare should use diff-like exit codes so scripts can act on the result. Report should take either a live gateway or a saved file, and should work without a display.

Today RunJob builds a QCoreApplication and parses options with ParseOptions. Any positional argument is rejected, and exactly one of --tcp or --serial is required. The job is then dispatched through the kRun map: registers, scan, read, search, status and devices. The exit status comes from stop signals and c.failed. JobContext has no way to report "the job could not be done" apart from a gateway failure. It also cannot return a job-specific status such as a diff-style 0/1/2.

The engine probably already has SiteRead and SiteRestore in engine/site_jobs.h, alongside site parsing, comparison and planning in core/site. The window uses these, so the CLI jobs should be thin wrappers that drive them through c.link.Run, the same way DevicesJob does. "site" takes two positionals, the action and FILE, and I validate the action against save, compare and restore. "report" takes -o and an optional FILE. When a FILE is given, no link is allowed, and I set hasLink false and return early. The name, notes and technician options fill in the site details when saving or reporting from a link.

Two new fields go into JobContext. The first is a string `unusable`, which leads to exit 2 with its message. It covers cases such as a damaged or newer-format site file, a write failure, or a gateway that did not answer during compare. The second is `exitStatus`, set by compare to kJobDone or kJobFailed, which gets diff semantics without bending c.failed. Restore loads and plans the file before anything is sent. That way a file of a newer format is refused with no requests reaching the gateway, and the test should assert that the simulator saw no requests. Skipped steps and refused writes go to standard error. If the plan writes kModbusAddress, the link must switch to the new unit before the comparison read-back, or that read would go to the old address and fail. I only switch when the new value is at least 1. After restore the job compares again, and any remaining difference counts as failure. That case gets its own message rather than the generic "did not answer".

The report is laid out with fonts and needs QGuiApplication. Rather than always pulling in Gui, I construct a QGuiApplication only for the report job. I also set QT_QPA_PLATFORM to offscreen unless the user has set it, so the report works on headless machines. As a consequence, the test that asserts libQt6Gui is not linked has to drop that expectation, while still checking for Widgets. The CSV is written beside the PDF by replacing a trailing ".pdf", or by appending ".csv" if there is none. It uses WriteFileAtomically, and the site save goes through the same function. The file report path never opens a link: it loads the file, writes both outputs and exits with 0 or 2.

Output also changes. Jobs with an empty table previously printed nothing when they were not scan, search or devices. Now they fall through to print afterTable, which is how save and report confirm what they wrote. Compare emits one JSON row per difference with key, setting, file and gateway, or an aligned Setting/File/Gateway table. The JobContext aggregate initialisation and the Jobs usage text need updating, as does the header comment.

The test should save from the simulator, then deactivate a device and change the IP register. It should check that compare exits 1 and reports the ip and device:3 differences. It should also check that settings which were not changed, such as working_days, are absent. After that, restore should exit 0 and restore devices 1 to 5, and a second compare should exit 0. The test should make reports both from a link and from the file, and check that all four PDF and CSV files exist. Finally, restoring a format-2 file should exit 2 with "newer" in the error message and no requests sent.